The decoder's command line accepts some mistakes silently. If a valued option is missing its value, as in "--scl -o out.csv", the next option is taken as the channel name and the real error is hidden. An empty output name means standard output for -o and nothing at all for --bubbles, --table and --markers, so a typo produces no file and no complaint. Such cases should be rejected with clear messages. "-" should name standard output for the export. The help text should fit an 80-column terminal.

Right now ParseCommandLine keeps a table of valued options, each with a handler that stores its string as given. When the value is not attached with '=', the loop takes arguments[i + 1], whatever it is. So "--scl -o out.csv" sets the SCL channel to "-o" and treats "out.csv" as the capture path. Whatever fails later will point at the wrong thing. The output handlers have the same looseness: "--output=" stores an empty exportPath, which the rest of the program reads as standard output, and an empty bubblesPath, tablePath or markersPath reads as "no such output".

For the missing value, I check whether the next argument is itself one of our options before consuming it. I do not reject everything that begins with '-'. A channel or file name may legitimately start with a dash, and "-" itself has to pass, since I want it to mean standard output for -o. A narrow check is better: a small isOption lambda that cuts the argument at the first '=' and looks the name up in the valued table, plus the four flags -h, --help, -v and --verbose. Cutting at '=' means "--sda=x" following "--scl" is still recognised as a forgotten value. If the user really does want such a string as a value, the long form "--scl=-o" still works. The error message suggests that spelling only for names starting with "--", because the '=' form is probably not available for the short options. That needs a look at how the loop splits short options before I rely on it.

For empty names I add two small helpers next to Count. OutputPath throws a UsageError for an empty path and otherwise returns it; it is used by --bubbles, --table and --markers. ExportPath does the same but maps "-" to the empty string, so "-o -" means exactly what leaving -o out means. Nothing downstream changes, because the empty exportPath convention already exists. I considered teaching the side outputs to accept "-" as well. But several streams going to standard output alongside the export would interleave, so for now they simply require a real file name. Each message names the option and says what to write instead.

The help text is the other part. Several lines run well past 80 columns, so I rewrap it with the option column narrower and the descriptions continued on indented lines. While doing that I update the wording. -o now says that default or "-" means standard output. The note on replaced files now says streams such as standard output are written as the run goes, not only at the end. I also say "VCD variable" instead of "wire". The extra-lane line now mentions "none" and that the defaults are taken beside the chosen SDA. I need to check that the lane-selection code really behaves that way before I promise it in the text.

Edge cases to keep in mind: "-o -" must give an empty exportPath, not a file literally named "-". A bare "--" and names after it are handled earlier in the loop, so they should be unaffected. An option as the last argument still gets the plain "needs a value" message, because the bounds check comes before the new one.

Tests should fix "-o -" producing an empty exportPath and "--scl=-x" producing the channel "-x", so that inline values beginning with a dash keep working. They should also check that "--scl -o out.csv" fails with a usage error, and that "--output=" and "--bubbles=" are rejected and not quietly accepted.